Every profile load currently pays for a SHA-256 of the whole file. The digest is only ever used to tell whether a file whose stat changed still holds the same bytes, which is a rare situation, so hashing on every read is wasted work, and it grows with profile size. Loading should not hash at all. The content digest of the held version should be worked out only when a later check finds that the cheap identity (device, inode, size, modification and change time) differs. The answers a disk check gives about missing, unchanged, same content or changed must stay as they are.

Today FingerprintOfRead checks that the file was not written while we read it, then returns the stat together with Sha256Of(bytes). So ReadWholeFile and ReadSettledFile hash every byte of every load. CompareWithDisk takes a FileFingerprint, stats the path, and returns Unchanged when the stat matches. Only when the stat differs does it reread the file and compare the two digests. The digest of the held version is therefore needed only on that path, yet we compute it up front each time.

I want to make FileFingerprint::digest a std::optional<Sha256> that stays empty until a comparison needs it. FingerprintOfRead returns the stat with std::nullopt. CompareWithDisk then hashes the freshly read bytes itself, only once it has decided to read. For the held side, it asks the holder for the digest through a callback, a std::function<Sha256()> taking the place of a stored value, so the holder can hash the bytes it keeps only when asked. I considered caching the digest lazily inside the fingerprint instead, but a fingerprint has no bytes to hash. Whoever keeps the bytes, or can reread its own version, should decide how to produce the digest. The callback leaves that choice with the holder without tying this header to profiles.

I keep the old overload taking a FileFingerprint as a thin wrapper over the stat and callback overload. It calls held.digest.value(), so a caller whose fingerprint has no digest gets std::bad_optional_access instead of a silent mismatch. I'll say so in the header comment. The DiskCheck comment should state that the fingerprint it returns, for both SameContent and Changed, carries its digest, because CompareWithDisk fills it in before comparing. Callers that later compare from that fingerprint can then use the simple overload. FileFingerprint equality is still defaulted, so an empty digest differs from a filled one. That is worth a look wherever fingerprints are compared directly. The file's top comment also needs rewording, since a read now yields only the cheap part.

Callers elsewhere that held fingerprints from loads and passed them to CompareWithDisk probably need to move to the callback form, supplying a digest from their kept bytes. Those call sites still need checking. The callback is called only when the stat differs and the file read succeeded. It is not called for Missing, Unchanged, or the ENOENT race, so a holder whose digest is costly pays nothing in the common case.

Tests should pin down several things. A whole-file read returns a fingerprint with no digest. CompareWithDisk on an untouched file never calls the callback. A touched file with identical bytes gives SameContent, and a modified file gives Changed, both with a digest filled into the returned read. A deleted file gives Missing without calling the callback. The fingerprint overload throws bad_optional_access when the stat differs and the digest is empty.